The image inspection command prints the main and boot checksums with its own private hex formatter, while the rest of the update code probably has its own way of rendering checksums. Checksum text should look the same everywhere a user sees it, so this output should use the project's shared checksum formatting instead of a one-off copy.

Right now this file defines a local Hex4 helper in its anonymous namespace. It formats a uint16_t as four uppercase hex digits with snprintf into a small buffer, and PrintPrepared uses it for mainChecksum and bootChecksum. Versions are already printed through a shared VersionText, but checksums are not, so there is a second, private definition of how a checksum looks. If the shared format ever changes, this output would silently drift from it.

I'll include update/image_state.h and call ChecksumText for both checksums, then delete Hex4 and the cstdio include it alone needed. ChecksumText probably lives in that header, and I should confirm it takes a uint16_t and gives back something streamable. I'd rather reuse it than move Hex4 into a common place, since that would just make a second shared formatter. If ChecksumText matches the old four-digit uppercase padding, the output is unchanged; I need to check that. A test should pin the exact checksum lines, including a small value such as 0x000A to cover zero padding.